"Bild vorwärts" (advance to the next picture) has no keyboard shortcut, and it is missing from the show menu. It should be on Ctrl+Right, so an operator can step the running show from the list. Ctrl+Right must still move the cursor by a word in text fields, whether or not a show is running, and must never reach the projector from a field.

CommandKeyGuard::eventFilter sees key presses that were not taken as shortcuts. When the press maps to a command, it returns !command->isEnabled(): a disabled command's key is swallowed, and an enabled one that a field claimed (Ctrl+C in an edit) passes through. Once NextPicture has Ctrl+Right in createActions, that rule breaks word movement. With no show running the command is disabled, so the guard would eat Ctrl+Right in the description edit and the cursor would not move. Swallowing makes sense for text-changing keys but not for pure navigation keys, which change no text. So I make the command branch return false for keys that only move the cursor: Left, Right, Up, Down, Home, End, PageUp and PageDown. I put this in a small helper in an anonymous namespace rather than special-casing NextPicture, so any later navigation shortcut behaves the same. Alt plus text handling stays untouched.

The guard only matters when the shortcut did not fire. With a show running, the description field should still keep Ctrl+Right for word movement and send nothing to the projector. That depends on the field claiming the combination, which I want a test to confirm rather than assume. I also add NextPicture to the show menu after StopShow. Tests should pin three things. The action carries Ctrl+Right. Ctrl+Right in the list during a show sends "BV". In the description edit, both running and not running, the cursor advances, the text is unchanged and the projector log stays empty.